Built SQL is carried around in two separate shapes today: the code dictionary statements use one type and the work-log query uses its own nested struct. Every caller has to know which shape it holds, and the work-log builder hand-assembles its LIKE patterns. One shared statement type is wanted so all built queries look and behave the same.

Right now CodeStatements hands back a CodeQuery and WorkLogQuery::select hands back its own Statement struct. Both are just a sql string plus SqlParams, so they duplicate each other. In select the '%' wrapping for the operator and action filters is written inline, contains for the employee name and begins-with for the operation type. I want one shared statement type that both builders return. It should also know how to append clauses and bound LIKE patterns, so the wildcard logic stops living at each call site. The data module gets overloads that take such a statement, though existing callers can keep passing sql and params separately. For now this file only retypes its locals in CodeBatch::write and remove. Each caller of CodeStatements follows the same way.

The risk is in the rewritten select. The generated text has to stay byte-for-byte the same, including the trailing spaces that separate clauses. The parameter names must still match, and the LIKE values must keep the same wrapping. The employee name gets '%' on both sides and the operation type only gets a trailing '%'. Blank, trimmed input must still add no clause. A test should pin the produced sql and params for an empty filter, for each text filter alone, and for both together. It should also check that missing dates still fall back to EarliestDate and LatestDate. Whether the shared append escapes '%' or '_' in user text still needs a look, since that would change which rows match.